The records window's summary export counts every exam the same way, including ones a learner quit after a handful of answers. An abandoned attempt drags down the latest, best and average scores and takes up a slot in the "last five passed" figure. That figure, written as "1/2", is also read as a date when the CSV is opened in a spreadsheet. The summary should report finished and unfinished exams in separate columns and base scores and passes only on finished ones. The pass figure should stay literal text, and a learner with no answers should show an empty accuracy cell rather than "-".

Today the window's CSV summary is built from every row of the learner's exam history. The header has one 考试次数 column followed by latest, highest and average score, 最近5次合格, answer count and accuracy. The pass figure is written bare, as in 1/2, and a learner with no answers gets "-" for accuracy. Nothing tells a completed paper apart from an attempt left after a few questions. A spreadsheet also turns a bare 1/2 into a date, which ruins the column for anyone who opens the file.

ExamHistory is gaining a notion of a finished exam: one whose chapter tallies of right plus wrong reach the paper size. The readiness query and a new Finished() listing already filter on it. The summary should follow the same rule. It counts finished exams in 完成考试次数 and unfinished ones in a new 未完成次数 column right after it, and takes latest, highest, average and last-five passes from finished exams only. I'm writing the pass figure as a quoted formula, ="1/2", rather than padding it with a leading apostrophe or a space. The formula reads as plain text in common spreadsheets and shows no stray character. Accuracy is left empty when there are no answers, so the cell stays blank instead of holding text in a percentage column.

The existing tests add exams with an empty chapter list. Under the new rule that probably makes them unfinished, because Answered() falls back to answersListed, which All() fills from the chapter sum. So the fixtures have to carry real tallies covering a whole paper: {"1", 92, 8} and {"1", 80, 20} each make 100 answers. The practice test's single exam needs the same change so that it still counts as done. I should check any other window or report that reads All() for scores, since the chart now plots only finished exams and notes the unfinished count in its title.

The CSV test should pin down three things. First, a third exam with {"1", 3, 2}, only five answers, adds one to 未完成次数 and leaves 2, 80, 92 and 86.0 untouched. Second, the pass figure comes out as ="1/2" with its quotes doubled inside the CSV field. Third, the empty learner's row reads 0, 0, three blanks, ="0/0", 0 and an empty accuracy cell.